This file installs a fallback NSWindow method, `toggleFullScreen:`, with a type encoding typed in by hand. That string can drift from the C++ function it describes. The hand-typed encoding overloads are being retired, so this install should also derive its encoding from the function's own signature. The behaviour should stay the same.

Right now ensureNativeFullScreen asks whether NSWindow already responds to `toggleFullScreen:`. If it doesn't, it calls class_addMethod with functionCast and the literal "v@:@". That literal happens to match `toggleFullScreen(id, SEL, id)`, but nothing ties the two together. The other install sites (MissingFoundation, the AppKit fallbacks, the menu pop-up) are dropping their literals too. ClassBuilder is losing its transitional overloads that take a types string. So I'll use the shared helper, addMethodIfMissing, which takes the encoding from methodTypes, and include ClassBuilder.h.

I want addMethodIfMissing rather than addOwnMethod. If NSWindow or any superclass already answers the selector, the native implementation must win and must not be overridden. The helper checks class_getInstanceMethod rather than class_respondsToSelector. That should be equivalent here, though the latter may also go through dynamic resolution, so it's probably worth a quick look. The helper also returns early on a Nil class, which the old code didn't guard against explicitly.

A test should check three things. After installation, NSWindow answers `toggleFullScreen:`. The installed method's encoding is exactly "v@:@". An already-present implementation is left untouched.